The leak tests for handles prove nothing under Wine: GetProcessHandleCount reports success with a count of zero, so the before and after counts always match. The tests need a real handle count, so that a handle leaked per iteration fails them, plus one shared allowance for caches instead of scattered literals.

Today each leak test for handles reads handles with GetProcessHandleCount straight into a local and compares the count after the loop against the count before plus 2. The GDI comparisons also use a bare 2. Under Wine that call returns TRUE with 0, so both sides are 0 and the test passes no matter what leaks. GdiObjectCount already falls back to counting live slots when GetGuiResources gives 0. I want a matching HandleCount in the test helpers, declared in this header next to GdiObjectCount, so the tests stop calling the API themselves.

For the fallback I probe handle values in steps of four with GetHandleInformation and stop after a long run of free entries. I keep the API answer whenever it is nonzero, because it is cheaper. The slack of 2 becomes kGdiSlack and kHandleSlack in this header, with a comment on why small system caches may stay. Each test should first assert that the handle count before the loop is above zero, so a count that is silently zero fails loudly instead of hiding a leak.